The host's "params" listing prints each slider's declared default as it is. "Frame Step" declares 0, which is below its minimum of 1. A new instance actually holds 1. Anyone who copies defaults from the list into a scenario gets a value outside the range, or a value the effect never really starts with. The list should show every slider and float default as a new instance holds it, always inside the printed range. Separately, "info" should name each effect's layer by its position in the layers list as well as by its layer number, so the two can't be confused.

Right now DescribeValue fills the default column for PF_Param_SLIDER and PF_Param_FLOAT_SLIDER straight from dephault, formatted through Number. The range column comes from valid_min and valid_max through Between. Nothing ties the two together. So when a definition declares a default outside its own valid range, the list prints it as is. "Frame Step" does exactly this: 0 against a minimum of 1. The host keeps every value inside the valid range, so a fresh instance holds 1. The printed 0 is a value no instance ever has, and a scenario that copies it gives something out of range.

The fix belongs in the description, not in the effect's definitions. The list is meant to say what a new instance holds, and the host already settles an out-of-range default at the nearest end. So I'll clamp the declared default to the valid bounds before formatting it. A small template over the slider struct does this for both the integer slider and the float slider, because both have dephault, valid_min and valid_max. I convert everything to double first so the clamp compares like types. I could instead skip such rows or flag them, but that would hide the parameter. I could also print both numbers, but that would break the simple "low to high, default" shape that readers and the test parse. Checkboxes, popups and the other types are left as they are; their defaults aren't numeric ranges in the same way.

One edge case: a default that already lies inside the range must print exactly as before, and clamping leaves it untouched. Integer slider values pass through double exactly, so Number should format them the same way. I should confirm that once.

The "info" output also needs to change. Today it reads "layer 2 effect 0". Scenarios probably address layers by their index in a layers list, and that index runs the other way from the layer number. A line like "layers[0] (layer 2) effect 0" gives both. The project test's expected strings have to follow, including the case after one layer is removed, and the single-layer symlink case too, which becomes "layers[0] (layer 1)". The code that prints these lines still needs a look to make sure each index matches the list's order.

The new test runs "params" and reads each row. It skips the first 38 characters, which hold the position and the name padded to 32. It then takes the type, and for slider or float rows it parses the low bound, the word "to", the high bound and the default. It checks that low ≤ default ≤ high on every such row. It counts the rows and expects more than 50, so a layout change that silently skips every row can't pass vacuously. It also picks out "Frame Step" and expects its default to be exactly 1, which pins the clamp itself and not just the inequality.

The fixed column offset is a bit brittle. If the name column's width ever changes, the count check will catch it. I'll add sstream to the test includes for the string streams.